When a report or bill settings file stores custom paper (number 256 with its width and height), reading it back loses the stored sheet size. Margins are then checked against whatever paper an earlier report left in the long-lived preview printer. Each file's paper and margins should be read back together as one consistent set.

Today PageSetup sets paper only through setPaperSize and setSheet. setSheet takes an upright size and keeps it only when the number resolves to PaperTable::kCustom. A settings file can store some other non-standard number, such as 300, beside its own width and height. Nothing lets the reader hand that stored pair to the page setup without also changing the number. So I'm adding a way to set a custom number's sheet from Variants. The values go through toTwips, so the string "20000" and 30000.4 become 20000 by 30000. Anything at or below zero, above kMaxSheetTwips, or not numeric (like "宽") should be refused through refuse(), and the sheet must stay as it was.

When the current number is standard, for example 9 (A4), the stored sizes are ignored and the table sheet stays at 11906 by 16838. That way a file carrying stale width and height beside a standard number cannot distort the page. The test should cover three things: the number stays put, each kind of bad value is refused, and a standard number is left alone. The PrinterSettings interface, its facade, and the test doubles all need the new setter. The readers probably need a look as well, so that they apply the paper before weighing the margins.